The main window's "Analisi sezione" child is only an empty placeholder. It draws nothing of the section analysis and does not refresh when the model changes. The program also has no report window. The model can ask for the report to be shown or closed, and there is printing of the analysis, but nothing on screen answers either request. The input form should also show its layer table again whenever the user comes back to it. The main window should host the real analysis view and the report window, and pass the report window the prompts, save dialog and outside viewers it needs.

Today the constructor builds a bare QWidget named "formsez" with the title "Analisi sezione" and puts it in the MDI area as the analysis child. Nothing reads program_.analysis, and refresh() updates only form3_ and form1_. When load() runs, it stretches that empty child with setGeometry to whatever width is left, with a floor of 400 pixels, and to the input form's height. The Program also has hooks that nobody sets here: printer, show_report and project.close_report. So a print request or a report request from the model leads nowhere on screen.

I'll swap the placeholder for an AnalysisWindowView built on program_.analysis and the application font, and keep a pointer to it as results_ so refresh() can update it with the other forms. Since the view will have a real size of its own, load() should move the child to the right of the input form and below the title strip, then call adjustSize. Forcing a geometry onto it is no longer needed. The printer is built over that view and owned by the main window. Its raw pointer goes into program_.printer. All three hooks are cleared in a new destructor, so Program never calls into a window that has been destroyed.

The report window needs a prompter, a file chooser for its save dialog and an outside viewer. I'd rather not have the main window make those itself, because tests will want to replace them with fakes. So the constructor takes them together as a small WindowServices struct of references. That changes the constructor's signature, so every place that builds a MainWindow, probably main() and the UI tests, has to pass the services.

show_report builds the window only when there is none open. A closed report is loaded fresh: the program resets program_.report, runs Form_Load on the report data from the title text and the analysis, and builds a ReportWindowView with the same data source for "Aggiorna". It places the child at the model's left and top in twips turned into pixels and sizes it to its size hint. The child is set to WA_DeleteOnClose, and report_child_ is a QPointer, so it turns null when the window closes. report_view_ is a plain pointer, so I'll clear it from the destroyed signal. If the report is already open, show_report just shows it and makes it active, without loading it again. close_report closes the child if there is one. Whether "chiudi" inside the view ends up on the same path needs a look in the view's close_window.

The layer table: when the MDI area activates form_window_, I call program_.form.Form_Activate() and refresh. I also check for a null child, since subWindowActivated sends null when nothing is active.

Tests should check several things. Building the window fills in the printer and report hooks, and destroying it clears them. A first show_report creates the view at the model's position. A second call brings back the same view. After the report is closed, report_view() returns nullptr, and the next request builds a new view with a new Form_Load. Activating the input form calls Form_Activate. After load(), the analysis child sits to the right of the input form and below the title strip.